Other parts of the importer need to find the annotation slot of the move just read: the last call in the auction, or the last card in the play. Today that lookup is private to the file that stores notes, NAGs and suffixes, so other code cannot use it. Its signature also makes every caller take the matching notes table, even callers that never use it. The lookup should be reachable from the rest of the importer and ask only for the game tags. Notes, NAGs and suffixes must be stored exactly as they are now.

Right now MoveAnno sits in the anonymous namespace. It returns the annotation of the current move. In the auction section, with NrCalls at least 0, that is atCallAnno[NrCalls]. In the play section, with NrTricks from 0 up to but not including PBN_N_TRICKS, it is aatCardAnno[NrTricks][PlaySide]. Otherwise it returns nullptr. Through an out-parameter it also hands back a pointer to the matching notes array, atCallNote or atCardNote. NoteStore, NagStore and SuffixStore all call it. Only NoteStore uses the notes pointer; the other two declare a local just to fill the argument and then drop it.

I want the lookup usable outside this file, most likely by the import run, which is being restructured around per-state rows and section lookups. Exporting it with the current two-argument form would spread the notes out-parameter to callers that have no use for it. So I am moving MoveAnno out of the anonymous namespace, placing it after the namespace closes, and cutting it down to one parameter, the game tags. Its conditions and the slots it returns stay exactly as they are. Another option was to keep the old function and add a second public wrapper, but then two functions would share the same bounds logic, and that is where they would drift apart.

NoteStore now has to choose its notes table itself. After MoveAnno returns non-null, the section can only be auction or play, because every other section gives nullptr. So testing for PBN_SECTION_AUCTION and falling back to atCardNote picks the same array the out-parameter used to give. The order of steps in NoteStore stays the same. It returns PBN_ERR_BAD_NOTE when there is no move. It marks atNotes[Note - 1].bReference before checking for a double note. It returns PBN_ERR_DOUBLE_NOTE if the slot already holds a note, and otherwise stores the note as a UInt8. I leave the range of Note alone; whoever calls NoteStore still has to keep it within PBN_N_NOTES, as before. NagStore and SuffixStore simply lose their unused local and keep their error codes and logic.

A few edge cases need care. A note, NAG or suffix before the first call must still be rejected: NrCalls below 0 gives nullptr. The same goes for the play section once NrTricks reaches PBN_N_TRICKS, and for annotations in any other section. Non-null results can only come from the auction or play section, so the section-based choice of notes array cannot pick the wrong table. Since MoveAnno now has external linkage, its name must not collide with any other symbol in the pbn namespace; I still need to check that.

Callers in other files need a declaration. It probably belongs in the importer's shared header next to AuctionCallCheck and the other check functions. I also need to see whether that header already makes PbnMoveAnnoDef and PbnGameTagsDef visible. Then I'll look for any other place that copied this lookup by hand and switch it to the shared function.

Tests should fix the observable behaviour. A note after a call must set bReference in atCallNote and store the note on that call's annotation. A note after a card must do the same in atCardNote and on aatCardAnno at the current trick and side. A second note on the same move must return PBN_ERR_DOUBLE_NOTE, with the reference still marked. A note, NAG or suffix before any call must return the matching BAD error. A NAG or suffix in the play must land on the card's annotation. Finally, a direct call to MoveAnno from outside the file should return null outside both sections.